The portal client's error messages and its log show the service address in different ways. These messages cover a bad address, a timeout, an HTTP error status, too many redirects, an unsupported redirect, a redirect to another server, and the text of a network failure. Each one hides the address's user part by its own rule, and the failure text gets its own password replacement. A user comparing a message with the log sees two renderings of the same address. Each new message is also one more place to get the masking wrong. One rule should cover all of them. Long lines should also be wrapped.

Today every message that names the service address calls url.toString(QUrl::RemoveUserInfo), or does the same on the redirect's target or next address. That drops both the user name and the password. Free-form failure text from the HTTP layer goes through a local helper, withoutUrlPassword. The helper does nothing when the address has no password. Otherwise it replaces the decoded form, then the fully encoded form, with that form without its password, then the bare password with "***". So the same address comes out in two styles depending on which path produced the message. Neither style is necessarily the one the log uses when it writes lines about the portal.

The cause is plain duplication. The address reaches the user in several places, and each place carries its own copy of the masking decision. The project has a LogMask facility, and its address routine is meant to be the one rule for how an address appears in readable output. I will route every one of these messages through LogMask::address. The free-form failure text goes through LogMask::addressInText, given the raw url.toString(). I still need to check that this reuse is right, and that the log side of this client goes through the same routine. I could have widened withoutUrlPassword and kept RemoveUserInfo elsewhere, since the code points that way. That would keep a second rule alive in this file, so the helper goes away entirely.

The main edge case is the failure text. The network layer may quote the address decoded or percent-encoded. The old helper handled both forms, and it also caught the password standing alone. Before I rely on addressInText, I must confirm it covers at least those three shapes. An address with a user name but no password also needs a look. The old helper left the text untouched in that case, while the RemoveUserInfo messages dropped the name. Whatever LogMask does there becomes the behaviour everywhere, and I should know what it is.

The redirect messages need the same care. The next address comes from target.resolved on the Location header, so a server can put user info into it. Passing next.toString() to LogMask::address has to mask that as well as it masks the configured address. The guard that refuses a redirect to another server keeps its meaning. sameServer still compares scheme and host case-insensitively and uses port 443 for https and 80 otherwise when none is given. That function is only rewrapped. The early throw on a settings problem and the signatures of httpRequest and post are wrapped to a narrower width too. These are layout changes, not behaviour changes, and other files are being reflowed the same way.

Nothing else in this file should change. The timeout message still gives the seconds as timeoutMs / 1000.0 and is still marked as no-answer. The status error still appends the 401 hint. The abandoned case still throws PortalAbandoned before any text is built.

A test should build an address carrying a user and a password and drive each path. These are an invalid scheme, a timeout, a non-success status, a redirect chain past kMaxRedirects, a redirect to a non-HTTP scheme, and a redirect to another host or port. For each one it should assert that the message contains exactly what LogMask::address gives for that address, with the password appearing nowhere. A further case should feed failure text that quotes the address in decoded form, in encoded form, and the password alone. It should assert that none of them survive.